On the GTK backend, a control whose caption or theme padding needs more room than its designed size ends up larger than the width and height set for it in the form designer. It then overlaps its neighbours and breaks the intended layout. Each control should stay at exactly its designed size on screen, with anything that does not fit clipped, so forms look the way they were designed.

Today RealizeWindow creates the content container, connects only its button-press handler and adds each RectControl through AddControl. The window does nothing after GTK lays the children out. GTK will not allocate a widget less than its natural minimum, so a button with a long label or heavy theme padding gets an allocation wider or taller than rc->Width() and rc->Height(). Setting a size request cannot shrink a widget below that minimum, so I correct the result after the fact instead. I connect to the content's "size-allocate" with g_signal_connect_after, so my handler runs once GTK has placed the children. It walks the owner's Controls(), skips anything that is not a RectControl, has no NativeControl, or whose outer widget is hidden. It reads the current allocation and re-allocates the outer widget at the same x and y, with width and height capped at the designed values. GTK then clips drawing to that allocation.

Edge cases: I clamp each dimension separately with std::min, so a control that overflows only in height keeps its width. I skip controls already within bounds, which keeps the handler cheap and avoids re-allocating when nothing overflows. A test should give a button a caption longer than its designed width and check that its allocation equals the designed width and height after layout. It should also check that a control that already fits keeps the allocation GTK gave it.